Three test files, the guide test, the explanation-pages test and the main tool-process test, each carry their own copy of the code that launches the built kelvo tool. Each copy forks, redirects standard input and output to files, waits for the process and reads back its status, output and error text. The copies have already drifted apart in what they accept. A fix made to one copy does not reach the others. The tests should share one way of running the tool and collecting its outcome, and the assertions each file makes about that outcome should stay as they are.

Today the guide test's Scratch::run uses its own Outcome struct and its own slurp helper. It builds an argv from KELVO_TOOL_PATH plus the arguments and forks. In the child it opens /dev/null as stdin and .stdout and .stderr under root_ for output, changes into root_ and calls execv. Any open or chdir failure ends the child with _exit(127). The parent waits and maps a signal death to 128 plus the signal number. The explanation-pages test carries nearly the same code. The main tool test carries a richer version: it supports optional input, writing stdout to a caller's path, and dropping two capabilities when running unprivileged. It launches the tool through fexecve and runs in work_ rather than root_. Three copies of fork, dup2 and waitpid handling can drift apart, and they already differ.

The other two files are moving to a shared helper: a ToolRun that holds the tool path, the working directory and the capture directory, along with an optional input, an output_to path and an unprivileged flag, and a run_tool that returns a ToolOutcome. I'm doing the same here. Outcome becomes an alias of ToolOutcome, slurp comes in by a using-declaration, and run builds a ToolRun with root_ as both the working directory and the parent of the capture folder.

I'm capturing into a .captured subdirectory of root_ instead of loose .stdout and .stderr files. The main tool test keeps its captures in root_ while the tool works in work_. Here the tool's working directory is the scratch folder itself, so the captures are in its view either way. Grouping them under one dot-folder keeps them in a single place. I create the folder before the call, since the helper probably expects it to exist. The guide's cases never pass input, so leaving ToolRun::input unset should keep stdin empty, as the comment on run promises. I still need to check that the helper defaults to /dev/null. Nothing here wants output_to or unprivileged.

The fcntl, sys/wait, unistd and iterator includes go away here because nothing left in this file uses them. Tests should show the guide cases behave as before: exit status, stdout and stderr match each case. A signal death should still show up as 128 plus the signal, and that now depends on the helper keeping this mapping. It is also worth checking that no case lists the scratch folder in a way that would now see .captured.